The zip archive tests, like several other test sources, do not match the project's formatting style. Two using-declarations for test helpers sit out of alphabetical order. A few calls to external tools (python3, unzip, zipinfo) are wrapped at a narrower width than the configured line limit. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes any formatting check fail. I want these tests to match the formatter's output exactly, so that re-running it is a no-op. Test behaviour must stay exactly the same.

In this zip test file, the using-declarations for localTime and setFileTime are placed ahead of platform::clock::DateTime instead of in sorted order. The file also wraps three expressions by hand. One is the fixture check that both "unzip -v" and "zipinfo -h" exit with code zero. One is the runCommand call in dump() that runs zip_dump.py on the archive and output folder. One is the EXPECT_NE that searches the "unzip -z" output for "made elsewhere". All three were split earlier than the column limit requires. The formatter sorts using-declarations and fills lines to that limit, so its output differs from what is checked in. The other test files have the same drift: the FTP server test has the same setFileTime ordering, and a few files have doubled blank lines or long initialisers wrapped by hand.

I will simply run the configured formatter over these files rather than fixing them by hand. Hand edits would drift again, and I would have to guess the limit. The formatter makes the result reproducible. I won't touch the configuration, because the point is to conform to it.

Nothing semantic should move. The reordered declarations only bring names into scope, and order does not matter for them. The rewrapped calls keep the same arguments in the same order. In other files, adjacent string literals such as "Gr\x81\xE1" "e" get split across lines but still concatenate the same way. No new test is needed. The existing zip suite should pass unchanged, and a second formatter run should report nothing left to change.